The confidence warning only looks at distance, the station hull and Brazil's extent. A point inside Brazil but in a state outside the eight-state interpolation pool, such as a town in Rio Grande do Sul, gets no warning at all, even though its values come from other states' stations. The warning should say so: name the point's state, name the eight pool states, and mention that the national interpolation uses stations from all 27 states. A national pool should not trigger it. Stations north of the equator are now allowed and must also be placed correctly.

Right now TConfianca::Aviso returns nothing unless Longe, ForaDaEnvoltoria or ForaDoBrasil is set. When one of them is set, it builds a sentence around the nearest station's distance or the hull, and it always ends with "os valores interpolados podem ser pouco confiáveis." A point in a state outside EstadosInterpolacao passes every one of these checks whenever it sits close to stations, for example near a border. So the user never learns that its values come entirely from other states' stations. The distance and the hull can't express this. It depends on state membership, so I need the state outlines.

I'll add EstadoDoPonto, which tries each state's outline in TContornosEstados. It first checks with zero tolerance, and only if nothing matches does it try again with 10 km. The outlines are simplified, so a shoreline town can fall just outside its own state. Doing a strict pass first keeps the 10 km slack from assigning a point to a neighbouring state when it lies properly inside another outline. MarcaEstadoForaDaInterpolacao sets the new TConfianca::EstadoForaDaInterpolacao only when outlines are present, the pool isn't national, and the state it finds isn't in EstadosInterpolacao. A missing outline set, or a point that matches no state, leaves it at -1. Callers set this field, which keeps the warning text separate from geometry lookups. The callers still need to be checked to make sure they actually pass the pool's national flag and the outlines.

In Aviso, the state clause has to work both on its own and combined with the existing warnings. On its own it becomes "Atenção: …". Combined with another warning, the usual ending loses its final period and takes "; " plus the clause. The list of pool states comes from NomesDosEstadosDaInterpolacao, which joins the names with commas and puts " e " before the last one. A single-entry list gives just that name. The text is cp1252, so it goes through Ansi.

The pool can now be national and contain stations north of the equator. The pool marks those with AoNorte, and it stores the latitude as the negated degrees-south value. TAvaliadorConfianca computes posicoes_ again on its own from the text, so it also has to negate latitude for AoNorte(i). If it doesn't, the hull and the distances for those stations are mirrored across the equator, and the warnings for northern Roraima or Amapá points come out wrong.

Tests should cover these cases:
- A point inside Rio Grande do Sul with an eight-state pool gets the clause, and the same point with a national pool does not.
- A point inside one of the eight states gets no clause.
- A point a few km off a simplified coastline is still assigned to its state by the 10 km pass.
- The sentence is correct when the clause stands alone and when it follows a far-away or outside-hull warning, with exactly one final period.
- The name list joins correctly.
- A north-marked station lands at a negative latitude (degrees south) in the confidence evaluator.